When a peer's connection stalls, ENet's per-packet resend timers keep backing off until retransmissions are many seconds apart. A companion link that hiccups briefly then takes far too long to recover. Retransmission intervals on the companion's peers (the host peer and every connection peer) should stay short, so delivery resumes promptly after a transient loss.

Right now Companion::ServiceOnce tears down peers that have gone away and then calls enet_host_flush, and it leaves the retransmit timing of each ENetPeer entirely to ENet. ENet doubles the round-trip timeout on every resend, so after a few losses a reliable packet can sit for a long time before it is tried again, even though the link may already be back. I'll put the clamping logic in a separate retransmit_bound header as BoundRetransmits(ENetPeer*), so the touching of ENet internals stays in one place, probably with its own unit test.

ServiceOnce runs often, so I don't want to walk every peer on every pass. I'll add a nextRetransmitBound deadline and run the bound at most once per kServiceWaitMs. The wrap-safe int32_t(NowMs() - nextRetransmitBound) >= 0 check keeps this correct when the millisecond counter rolls over. The initial value of 0 should make the first bound run on an early pass. hostPeer can be null, so it needs a check. The bound has to run after disconnected peers are erased and before the flush, so any resend it pulls forward goes out on this same pass. A test should show that a peer's backed-off timeout gets clamped and that the deadline holds across wraparound.